The sphere code keeps unit vectors as loose x, y, z doubles in ShoreCap and in a cell's middle. The search code has its own private three-component vector and helper functions, and the cap building repeats that arithmetic by hand. Both should hold one shared vector type, so the geometry is written once and the pieces read the same way.

Today ShoreCap holds its centre as three doubles, and so does Coastline::CellMiddle. The search code copies those into its own file-local Vector3 before it calls Cross, Dot, Angle or Normalized. Cap building sums the vertices component by component and finds the angles with its own helper. That is two copies of the same vector arithmetic, and a field-by-field copy at every boundary between them. I'm moving the vector type and its helpers into a shared sphere/Vector3.h. The header includes it, and the centre fields become a Vector3 named centre. That keeps the layout obvious and lets callers pass cap.centre and middle.centre straight through, rather than adding conversion functions between the two forms.

MiddleOfCell now builds its return value with a nested brace for the centre. Every reader of cap.x or middle.x needs a look. In the search file, CellCap returns an optional ShoreCap, and in the cap builder, leaf caps and parent caps share one CapAround over ShoreCap parts. Tests should pin down that the cap centres, the radii, and the search results near hemisphere-wide caps all come out the same as before.